Two display problems in the graph window. First, if the graph window or the port help window has been minimized, choosing its menu item again should bring it back on screen in the state it had before: maximized for the graph, the help window's usual state for help. Second, data points that sit exactly on the edge of the automatic range (at x = 0, along y = 0, at the highest value, or the newest reading in the last column) should stay fully visible rather than being clipped or hidden under the axis lines, at normal and high‑DPI scale alike.

Today showGraph puts the graph window up maximized, and the existing test only covers the case where the window starts hidden. I still need to look at how showGraph and the help action call Qt, but the path where the window is already visible, just minimized, probably only shows or raises it without clearing Qt::WindowMinimized. I want the window to come back un‑minimized. For the graph that means maximized again. For help it means whatever maximized bit it had before minimizing, since help is not necessarily shown maximized. Probably the fix is to clear the minimized flag from windowState while keeping the other bits, then show and activate, rather than calling showMaximized unconditionally. That way both menu items can share one approach.

The chart problem comes from the automatic range fitting the data exactly to the axis rect. A point at the minimum or maximum of the range maps onto the rect's border, which is where the axis lines are painted. So the lowest row, the x = 0 start stroke and the top point end up under or clipped by the axes. The current rendering comparison even works around this by shrinking the compared rect two pixels inward "clear of the axis lines". Rather than padding the automatic range with extra data units, which would change the range that xRange and yRange report, I would give the plot area an inner margin so the axis lines sit outside it and edge points draw over them. The new test asserts that the ranges stay exactly 0 to 130 and 0 to 400.

With that margin in place, the segment-by-segment comparison test can compare over the whole plot area and into its margin, widening the rect outward by one pixel less than the margin. That one pixel stays clear of where the axis line is drawn. The comparison then also checks that nothing past the rect's edges differs from drawing the segments on their own.

For edge cases, I need both scale factors the suite runs with, 1.0 and 2.0, because device snapping differs between them. I also want a point in the very last column, at x = 130, not just the first. The new test builds the data after clearGraph, which leaves the marker at (120, 0) and the start point at (0, 0). It then adds a jump to 400 at x = 0, a run of zeros from 1 to 80, and a final reading at (130, 250). It maps each edge point through the measurement plottable's deviceMapping with snapped coordinates and expects a pure blue pixel there, and it names the failing edge and its coordinates in the message.

For the windows, one test on the graph window checks that after showMinimized, showGraph leaves it visible, not minimized and maximized. A test on the main window triggers both showGraphAction and portHelpAction twice, minimizing in between. It checks that the maximized bit matches what it was after the first trigger.